The reader's quick path for start tags is being reworked, and the well-formedness tests do not guard it well enough. The fixed cases only try tags with one or two attributes, so a tag with many attributes, or a name repeated only after many others, is never checked. The fuzzer's random edits mostly land in text and seldom hit the markup bytes (brackets, quotes, equals signs, slashes, blanks) that the tag reader depends on. I want tests that cover these cases, so a faster tag reader cannot start accepting bad tags or refusing good ones unnoticed.

The table in DocumentsTheReaderTakesAndRefuses checks a missing quote, attributes with no blank between them, and an attribute given twice. All of these are short tags. The reader's quick path records each attribute's start and length in fixed arrays sized by kMostAttributesAtOnce and gives up when they fill. So the interesting case is a tag with more attributes than that. The reader must still accept it, and must still catch a duplicate of the first name at the end. Twenty is probably past that limit, but I don't want the test to depend on the exact value. I'll add a small helper that builds ' a0="0" a1="1"...' for a given count, then add two entries: twenty distinct attributes, expected to be Fault::None, and the same twenty followed by a0='x', expected to be Fault::Markup. The single-quoted repeat also checks that the duplicate test compares names and ignores how the value is quoted.

The fuzzer's tag generator sometimes makes 14 or more attributes, which is the right range. But one name in three comes from name(), which can collide with another attribute or with nothing at all. Drawing name() once in six instead produces more tags whose attributes follow the a0, a1, … pattern. That gives longer runs of distinct names filling the quick path's arrays, while collisions still turn up.

The edits worry me more. They pick a random offset and insert or overwrite something there. In documents that are mostly text, the tag syntax is rarely hit. The reworked loop expects ">", "/>", or blanks followed by an attribute, ">" or "/>", so it is most exposed where one of those bytes goes missing or changes. I'll add a fifth edit: from the chosen offset, find the next byte from the set <>=\"'/ and a blank, then either delete it or replace it with another markup byte, 'x', 'a' or a tab. If no such byte follows the offset, the edit does nothing. The switch moves from pick(4) to pick(5), so the old edits still occur, only less often.

What the tests must establish is that the quick path and the slower general path agree on every document. In particular, a tag that overflows the attribute arrays, or that has a damaged separator, is judged the same way it was before the rework.